The app/shell directory has become a catch-all. It holds UI dialogs such as UINetworkInfo next to services such as ExampleProjectsPkgReader, which makes ownership and dependencies hard to follow. Each header should sit under the directory that matches its role: dialogs with dialogs, services with services. Every include across the app, its tests and its fuzzers should then point to the new locations.

This main-window source includes UINetworkInfo.h and ExampleProjectsPkgReader.h from app/shell, where they sit beside Application.h. UINetworkInfo is a window, so I'm moving it to app/dialogs. The examples package reader is non-UI logic, so it goes to app/services together with ExamplesPackage and ExampleProjectReader. Application.h stays in app/shell, and this file keeps including it. I'm only changing the two paths here and re-sorting them alphabetically. The behaviour of this file does not change.

I could leave forwarding headers in app/shell, but they would let stale includes survive. It is better to move the headers outright and fix every user. That means the projects window, the welcome panel, the other main-window sources, the web-service and window-stacking tests, the fuzz harness and the header that pulls in FileDialog.h. The build system's source lists probably need the new paths too. A clean build, plus the existing tests and fuzzers compiling, confirms that no include still points at app/shell for the moved headers.